Separator items in the popup menu currently carry the text "-". A screen reader therefore announces a meaningless dash, and the menu reads differently from the native one, where a line has no name. Separators should have empty text while keeping their separator role.

Today the PopupTree test demands that each popup action's text equal its caption, and for a separator the caption is "-". The test therefore fixes that dash as the action's text. The reader test over the same items now expects a Separator role to have an empty name, so this test has to agree. Otherwise the two contradict each other, and the production side that builds the menu must stop giving separator actions the "-" text. That code still needs a look. The table's "-" stays as the marker for which items are separators.

I compute the separator flag once from want.caption. I use it for the isSeparator check, as before, and to choose an empty QString as the expected text, with Q(want.caption) for every other item. A short comment notes that a line says nothing. The name, depth and picture checks stay as they are. The test should pin down that no item ever has "-" as its text.